Two launcher test files each carry their own copy of the logic that expands %COMMANDER_PATH% and %COMMANDER_DRIVE% in a line and uppercases the result. One copy hardcodes T:\TC and T:. The copies can drift apart. Both tests should share one helper that takes the directory.

In the faulty-medium test, `Expanded` replaces %COMMANDER_PATH% with "T:\\TC" and %COMMANDER_DRIVE% with "T:", both case-insensitively through `ReplaceText(..., false)`, and then uppercases the line with `platform::UpperCase`. The import test's `ExpectOnlyPathsRewritten` has a lambda that does the same thing. It captures the directory from the enclosing function's parameter and derives the drive from its first two characters. These are the same operation written twice. I'll fold them into one shared `ExpandedUpper(line, directory)` that derives the drive with `directory.substr(0, 2)`, the way the lambda already does. For "T:\\TC" that gives "T:", so the faulty-medium comparison stays exactly as it is.

The helper probably belongs in the shared test support that both files already include. That is where `ReplaceText` and `ReplaceAtWordStart` appear to come from, but I still need to check. On the faulty-medium side, only the expected value is left as `platform::UpperCase(before[i])`, with no expansion, as it is now. Nothing new needs testing. Both existing tests should pass unchanged and serve as the check.